The balance report leaves out the water and solute that sources along the reach bring in or take out. With sources in a run, the report's terms don't add up to its stated errors. Runs with sources should list those terms; runs without sources should keep their current report.

Right now write_balance_report writes a fixed set of water lines: X=0, X=L, groundwater upwelling, then the absolute and relative errors. The stream section has the X=0, X=L and upwelling fluxes, followed by die-off, resuspension and deposition. The balance sums now carry a sources flag together with QSrc, QCSrcIn and QCSrcOut. close_balances folds these into ER_A and into the denominator whenever the flag is set, so a reader who checks the report by hand cannot reconcile the errors without these terms.

I'll print QSrc right after the upwelling line. I'll print the solute inflow and outflow as two separate lines, not one net value, because close_balances counts them separately. All of this goes behind s.sources, so runs without sources produce the same report byte for byte. I'll keep the padded label layout. A test should check that a sourceless run's report is unchanged. It should also check that a run with sources prints all three lines and that the printed terms reconcile with ER_A.